The discovery code now needs to find a folder name inside a path, strip leading and trailing backslashes from configured folders, and sort names. Our text helpers can't do any of this safely for double-byte code pages. A byte-wise search can "find" a match that starts on the trail byte of a character. Trimming '\' can cut the trail byte off a character such as 誠, whose second byte equals '\'. Byte-wise ordering does not follow code-page order. I want search, trimming and three-way comparison that work on whole characters, so that paths with East Asian names are not corrupted or matched wrongly.

The helpers here already walk text character by character through CharLength: FindLastChar, ToLowerAnsi, EqualsNoCase and StartsWithNoCase. Nothing searches for a substring, trims, or orders. Callers would fall back to std::string_view::find, manual trimming loops and compare, and all three treat a trail byte as a character of its own. The Firefox cache scan needs trimming and searching on real paths. In a path with 語 (D5 5A) before "\Firefox", a raw find for "Z\Firefox" hits at the trail byte. Trimming '\' from a path that ends in 誠 (D5 5C) eats half of it.

For searching, I step i by CharLength so every candidate start is a boundary. I also check that the match ends on a boundary, because a needle such as "a\xD5" could otherwise end inside a character. An empty needle returns npos, and the header documents that from must itself be a boundary. Trimming from the end cannot walk backwards, because a byte's role depends on what comes before it. So TrimEnd scans forward and remembers the end of the last character that stays. Any double-byte character stays, and only single-byte characters in chars are dropped. TrimChar can cut the front byte by byte: position 0 is a boundary, and each byte equal to the single-byte ch is a whole character. It then reuses TrimEnd. CompareAnsi turns each character into lead*256+trail, or into the byte value for a single byte. Every single-byte character, 0xFF included, then sorts before every double-byte one. A proper prefix sorts first, and case stays significant. I should check that CharLength never reports 2 for a lead byte in the last position, since the comparison reads the next byte.

The tests should cover the trail-byte match being rejected while the boundary match is found, and a needle ending mid-character. They should also cover the from offset, the empty needle, trimming around 誠 at both ends, all-backslash and empty input, and the comparison cases: case, prefix, equality, 0xFF against 81 40, and D5 41 before D5 5A.